The receipt-printing tool still builds its services the old way, from a separate counter, cipher, settings paths and an empty lookup address, one by one. The main program now gets all of these from one shared object. This tool should build its services the same way, so it keeps compiling and stays in step with the rest of the program.

Today this main builds a Counter from the clock and a SettingsPaths rooted at the "root" option. It makes an empty ServerAddress named noLookupServer and passes messages, tray, portal, clock, cipher, the counter's paths, the counter, that address and the PDF canvas factory to Services. The receipt's merchant is read through counter.settings().ReadMerchant(). The main program now constructs an Exchanges object from cipher, clock, paths, a lookup address and a program log, and gives Services only messages, tray, portal, clock, the Exchanges and the canvas factory. The old Services shape no longer fits here, so this tool has to follow.

I'll construct Exchanges with cipher, clock and the SettingsPaths from the root option. In place of a lookup address I pass empty braces, as noLookupServer was empty before. I pass no program log, since this tool never had one. The merchant then comes from exchanges.settings().ReadMerchant(). How the rest of Exchanges behaves with an empty lookup address still needs a look. The check is that printing still goes to the "out" PDF with the same receipt fields, and that the exit code still follows messages.failed.